Exporting a sensor's samples to CSV while a run is live appears to hold up the parser, and because one parser serves both remotes, a long export of one remote's sensor probably delays the other remote's samples too. With an hour of a 4800 Hz sensor stored, the stall could be long. Exports should let the live run keep flowing: the other remote's samples should stay as prompt as with no export running. The latency benchmarks also need to measure this, so the effect can be seen, with the disk's share separated from the rest, and any regression caught.

Today the export probably walks the sensor's whole collection under a single reader lock, formatting each line while the lock is held. For a small sensor that is harmless. For 17.28 M samples of a 4800 Hz sensor it means the parser, which needs the writer side to append, waits for the whole export. The parser handles both remotes, so remote 1 stalls as well. The fix in the collection and exporter is to copy rows a chunk at a time under the lock with `copyRows` and format them without it. A recalibration in the middle restarts the file, which is detected through the rewrite count. What I need here is a benchmark that shows the stall before the fix and its absence after.

The existing BM_FrameToLastSample already measures what I care about: how long after a frame is handed to the terminal its samples show up in getLastSample. I add a variant, BM_FrameToLastSampleWhileExporting, taking one argument. With 0 nothing is exported, which gives a baseline under the same load. With 1 an exporter thread exports remote 2's sensor to CSV in a loop. With 2 the loop is the same, but after the first export the output path is replaced by a symlink to /dev/null. That takes the disk out of the figure, so what remains is copying and formatting. This only works if the export writes through the path it opens rather than replacing the link; I should check that. The Kit gets remote 1 on configuration 38 and remote 2 on 46. I take the first block type of each layout, and the frame hook records the send time only for remote 1.

To fill an hour quickly I start the kit unpaced and wait, up to 300 s, until remote 2's last sample time reaches 3600. Then I switch the simulator to paced and let it settle for 500 ms. Measurement then runs for 8 s, polling remote 1's last sample every 20 µs. Each time the value changes, I record the delay against the last send time and the gap since the previous change. Failing to start, or never reaching the hour, skips the benchmark with an error, after stopping the kit where it was started.

Median and 99th-percentile delay alone can hide a stall. Frames queued behind the lock are taken in together once it is released, and the poll records a single delay for them, against the last send, so the recorded delays look fine. I therefore also report max_gap_ms, the longest time between two new samples of remote 1. When nothing stalls this should sit near 10 ms at 100 frames/s, and a held lock shows up there directly. I also count frames and completed exports. The exports count matters: a run that finished no export under argument 1 or 2 would prove nothing.

Some edge cases need care. The exporter checks `exporting` inside its loop condition, so with argument 0 the thread exits at once and the join is trivial. The symlink swap happens once, keyed on the exported count still being zero. Errors from remove and create_symlink are swallowed through an error_code, so a failure there just leaves the disk in the figure. The delay is measured against the most recent send of remote 1, so it can only understate lag from older queued frames; that is one more reason for the gap metric.

The file's header comment, which lists the benchmarks, needs an entry for the new one with the meaning of its arguments. The test should pin down three things. Under exports, max_gap_ms should stay close to the idle case. Median and p99 under arguments 1 and 2 should stay close to argument 0. And exports should be at least one.